The simulator menu in the main window is guarded by a check, DeviceRegistry::simulatedCameras(), that always returns true, since every camera backend now runs the simulated cameras. The dead condition and its null checks make the code look as though the menu might be missing. The menu should simply always be present.

Today the MainWindow constructor asks DeviceRegistry::simulatedCameras() whether to build the SimulatorMenu, and waitForDevice() only refreshes it when the pointer is non-null. But simulatedCameras() unconditionally returns true: every backend choice runs the simulated cameras, either beside real ones or behind the fake camera that stands in for one of them. So the branch is dead, and the nullptr checks guard a case that never happens. I'll create the menu unconditionally and move that explanation into a comment at the construction site, so the reason survives. Then I'll call refresh() in waitForDevice() without the check.

With no callers left, simulatedCameras() and its declaration and comment in DeviceRegistry can go. The member comment in the header, "only for simulated cameras", becomes wrong and should read just "child". Any other use of simulatedCameras() needs a grep before I delete it. A test should check that the Simulator menu is in the menu bar for each backend setting, and that waitForDevice() refreshes it.